The Insert menu has no way to reach the JS (scripts) and PHP tool pages. Those tabs in the tool panel are still empty placeholders. Users want to insert script objects and events, and PHP snippets, from the menu the way they already can for notes, links and images, with the matching page opening in the tool panel.

Right now the "mnVlozit" menu rows in TF::commandRows cover inserting text from a file, then entries that go through OpenInsertDialog with a tab name such as "tbsPoznamka". The tool page table has "tbsScripty" and "tbsPHP" with no factory behind them, so there is nothing to show. I'm giving those rows the ScriptPage and PhpPage factories. They probably need a file browser, since the services are gaining texts, openDocument and the system's working and home folders. The window's buildLayout has to fill these in, and the SystemInfo implementations, fake included, need the two folder accessors.

For the menu I'll add two entries, "mnVlozitObjektUdalostScriptov" and "mnVlozitPHP". Each calls ShowToolPage on toolPanel()->page<ScriptPage>() or page<PhpPage>(), and it needs the tool_panel and outline_page headers. I'm not sending them through OpenInsertDialog, because these are panel pages and not dialogs. Their last field is 0 like the insert-from-file row, where the dialog rows use 1. What that flag means still needs a look. Tests should show that each menu entry brings up its page. They should also show that double-clicking a file in a page opens it through openDocument, which the test host records.